When a Windows high-contrast theme is on, skinned windows ignore it. They clear to black and draw their usual artwork and colours, and the blue focus ring blends into control borders. Windows should follow the active theme's colours, keep a visible window edge, and show a focus ring that stands apart from controls. They should also react at once when the user turns high contrast on or off, without a restart.

Today CPaintManager::Paint clears the dirty area to 0 and lets the root paint its bitmap-based skin. The focus mark is then drawn in the fixed kFocusMarkColor. Nothing consults the system's contrast settings, so a user who relies on a high-contrast theme gets a skin they may not be able to read. I plan to have the manager hold an optional set of theme colours, read through platform::HighContrastColors in Init. Controls reach it via GetContrast, and the label, button, option, edit and progress controls get contrast painting paths. In Paint I clear to the theme's window colour instead of 0. Because the skin artwork that normally outlines the window is no longer drawn, I also draw a one-pixel border in windowText around the client rect, clipped to the update area, before the focus mark.

The colours must not go stale. I handle wm::kSettingChange by re-reading them and invalidating the whole window. I return false so default processing still runs. A setting change that has nothing to do with contrast only costs one full repaint. The contrast focus ring sits outside the control, so InvalidateFocusMark must inflate its rect or stale ring pixels remain. A test should check both the clear colour and the edge with contrast on and off, and that a settings change flips between them.